Today, starting the viewer again, or asking it from the command line to open an atlas or a PDF, always opens a second window. Instead, the command-line request should be met on startup, and a later start should hand its request to the window that is already running. That way one window serves every start and every script.

AppState is the header that holds the window and everything bound to its life. It owns the find bar, the search panel and the background indexer, each placed after the window so it is destroyed first. WireCatalogue's AtlasSelection lives only in the wiring, passed on to the search panel, so nothing outside the wiring can open an atlas. I want AppState to keep that selection as a shared_ptr. I will add a WindowRequests object that applies an open request through it, for both atlases and outside files. I will also add a RunningWindowService that takes the session-bus name and forwards requests from later starts. Forward declarations keep the header light.

Member order matters. The service must be the last member, so it is destroyed first and gives up the name before the requests it forwards to are gone. It should be created only after the command-line request is met and the window is shown. Tests should pin down that a request for a missing file fails with its message, that a start with a window already running hands the request over, and that teardown happens in that order.